Taking a snapshot in the preview pane has two annoyances. The small picture is stretched over the whole display area, so a 4:3 source saved into a wider pane comes out distorted. And every successful snapshot immediately opens the snapshot folder in the file manager, which steals focus and gets in the way when several snapshots are taken in a row. The small picture should keep the frame's shape. Instead of opening the folder, the pane should quietly say which file was saved and offer a way to open the folder only if the user asks.

Today `PreviewPane::Snapshot` copies the current frame into `full`. It then makes `small` at exactly `display_->size()`, fills it with `kDisplayColour`, and has a `QPainter` draw `full` over `small.rect()`. Drawing into the whole rect ignores the frame's proportions, so the picture is distorted whenever the pane's shape differs from the source. After `SaveSnapshot` returns, the code calls `Desktop().OpenFolder(result.folder)` if `result.ok()`, and it logs only when that call fails. So the folder opens unasked on every successful snapshot.

For the picture, I could keep the painter and work out a letterboxed target rect. That would leave bands of the display colour in the saved file, which nobody wants in a snapshot. `full.scaled(display_->size(), Qt::KeepAspectRatio, Qt::SmoothTransformation)` is simpler. It fits the frame inside the display area so that one side matches, keeps the shape, and adds no padding. Smooth scaling keeps the quality the old render hint gave. With this, `QPainter` is no longer used and its include can go.

For the folder, I'm adding a hidden `QLabel`, `snapshot_line_`, under the sound row. It is word-wrapped, rich text, link-interactive, and `openExternalLinks(false)` so its `linkActivated` reaches my own slot. Its accessible name is "Last snapshot". After a save that wrote files, `ShowSnapshotLine` remembers the folder. It sets the text from the shared `jobs::SnapshotSavedText` helper, so the wording comes from one place, and appends an "Open folder" anchor. It also puts the full list of written paths in the tooltip. Paths can contain `<` or `&`, so the plain text must go through `toHtmlEscaped()` before the anchor is added. `OpenSnapshotFolder` tries the desktop service. If that fails, it swaps the line's text for the failure message, escaped as well, and still logs it. That way the user sees the failure where they clicked. The header needs the accessor `SnapshotLine()`, the two private methods, the label pointer and `snapshot_folder_`. The class comment should mention the line.

The line appears when `result.written` is non-empty, not when `result.ok()` is true. I have to check how `SaveSnapshot` fills `written` when a later file fails. The failure test expects no line after a file cannot be written, so that case must leave nothing showing. A second snapshot replaces the line's text, so it always names the latest set. `snapshot_folder_` is updated at the same time, so the link follows the latest set too.

The pane test should take two snapshots and expect a second, `_1`-numbered set next to the first. Every small image should match the display on one side and stay near 4:3. The line should be visible, start with "Snapshot saved: " and the latest name, and mention the folder. The fake desktop should have opened nothing until the test emits `linkActivated`, and exactly the snapshot folder afterwards. The failure test should confirm that taken names are skipped, and that no line is shown after a write fails.